When Ostrel is stopped for more than a day, the day it was holding when it stopped is lost. On start-up the saved today file counts as stale, so nothing in it is read. The last day's extremes and rain are never recorded, and the changeover it missed never closes that day. A station that was down over a weekend should still record the day it held, once and late, with a log line saying so. If a stale file is cut short, it should just go unused and raise no complaint. A file that cannot be read at all should also say why.

Right now readDayText sets the status to Stale and returns false as soon as the stamp fails the freshness test. todayFileFromText therefore returns with no record read, and the start-up only runs its catch-up after a valid today file. A stale file is thrown away whole, even when every line of it is sound. The freshness rule itself is correct. The stale day is no longer "today". It is still a finished day that nobody has recorded yet.

I will keep the Stale status, so nothing that treats the file as the current day changes. I will add an opt-in readStale parameter. When it is set, readDayText still returns true for a stale file, but only if the file has at least lineCount lines. A short stale file returns false with no problem text, so it is quietly unused and nothing is reported or set aside. Only the today reader passes true, with 33 lines. The other readers keep the default of false and behave exactly as before. In todayFileFromText, a stale file whose extremes do not parse also leaves load.problem empty. When it does parse, it is marked heldOver and does not become Valid. I considered loosening the freshness check instead, but that would blur the difference between resuming a day and closing a past one.

Elsewhere, loadStartOfDay has to call decideStartupCatchUp for a held-over day as well, and treat the record as valid only when a catch-up actually runs. That keeps a held-over day from being recorded twice when a changeover has already closed it. DayStart logs the late changeover. Separately, readDayFile now asks platform::readFile for a reason and adds it to "it cannot be read". That depends on readFile taking that third argument, which still needs a check.

The tests should cover three cases. First, an exactly-86400-second-old file is Stale and heldOver, with DaySinceRain and maxtemp read. Second, the same file cut at the first line break after its 40th character is Stale, not heldOver, and has an empty problem. Third, a 86380-second-old file is still Valid.